When a panel goes silent in the middle of reading or writing a page, pressing Cancel does not stop the exchange right away. The current command keeps waiting out its full time-out and retries, so the window stays busy for seconds. Cancel should end the exchange within a fraction of a try's time-out, and nothing more of the page should be sent afterwards. A leftover cancel must not cut short the next terminal command or page read.

Today the abort flag set by Cancel is only noticed between operations, for example when RunAll checks whether it has stopped between pages. The worker (TModem) blocks inside an exchange, waiting for a reply and retrying, and has no idea a cancel is pending. So a silent panel holds the UI through the whole wait. I want the modem to poll a predicate while it waits. SetWorker is the natural place to install one through SetCancelCheck. The predicate returns cancellable_ && abort_. I could test abort_ alone, but the abort flag probably stays set after a cancel, and the terminal path has no reason to be cut short by it. That is why I gate on a separate atomic cancellable_ flag.

RunCurrentPage sets cancellable_ after ClearAbort and clears it on both the normal path and the exception path, but only when not all_. RunAll still owns the flag while it loops through pages, and it clears it after the loop and in its catch. The test should pin down several things: the cancel finishes in under 1.5 s, the panel receives exactly one more line, the controls come back enabled, and a later terminal "+v" and page read succeed with Aborted() false.